When a picture decoded ahead is shown, the display code fetches its bytes again from the transfer's kept copy to write temp.jpg. Those bytes may not be the ones the picture was decoded from, or may be missing, and then the decoded picture is thrown away. The picture shown and temp.jpg should always come from the same bytes.

Right now PicturesAhead::decode hands the bytes to a QtConcurrent task, which turns them into a QImage. On finish, the slot stores only that QImage in m_decoded, provided it is not null and the address is still in m_wanted. take() then returns a bare optional QImage. DisplayCommand::display has to call m_transfer.kept(address) a second time. If that comes back empty, it drops the ready picture and decodes again. If the kept copy has changed since the decode, the image on screen and temp.jpg disagree. The root of it is that the decoder already has the exact bytes and throws them away.

I'll capture bytes in the finished lambda as well and store the image and its bytes together in m_decoded. take() will hand both over, and display() will use them directly with no second lookup. QByteArray is implicitly shared, so holding the bytes alongside the image costs little. Null decodes still go to m_unavailable unchanged. A test should check that take() returns the same bytes passed to decode(), even after the kept copy changes or is cleared.